The scripted dialog host used in tests records file dialogs, confirmations and errors in three separate lists, so a test cannot tell which dialog came first. Tests need to check the exact order dialogs appear in, for example a confirmation before a save dialog.

Today ScriptedDialogs keeps fileDialogs, confirmations and errors as independent vectors. Each override appends only to its own list: RunFileDialog to fileDialogs, Confirm to confirmations, ShowError to errors. That is enough to count dialogs of one kind or inspect their contents. It loses how they interleave, and that interleaving is exactly what editor flows like "ask to save, then open the save dialog, then report an error" depend on. I could timestamp entries or merge everything into one variant list, but that would break existing tests that read the per-kind vectors.

So I am keeping the three vectors and adding one parallel sequence of short tags: "open", "save", "confirm" and "error". RunFileDialog picks "open" or "save" from settings.kind, so it only tells Open from anything else. I record the tag before the early return on an empty answer queue. That way an unexpected dialog still shows up in the order it came. Tests can then compare the whole sequence in one check.